When the lookup companion reads postal codes from standard input, it should accept CR LF, LF or lone CR line endings. It should answer each line before waiting for the next, so a script can write one line and wait for its answer. A very long line should be rejected without being read whole. A Ctrl+C during a wait for input should end the run cleanly, so the store still removes its cache. A failure to read standard input should be reported as an error, not as the end of input.

Today `LookupStreams` hands the run a plain `std::istream&`. A line read from it only ends at '\n', and a line of any length is taken in whole. A blocking read also cannot notice the `stopped` callback: the callback is only consulted between lines, so Ctrl+C while nothing arrives leaves the run stuck until more input or end of file. A read error on the stream probably cannot be told apart from the end of input either. Adding line-ending handling and a length cap on top of `getline` would still leave the wait unstoppable. So I am replacing the member with an `InputSource&` from InputLines.h. That source hands out chunks, and one kind of chunk, `InputChunk::Kind::Stopped`, ends a wait by itself. I am noting that in the comment on `stopped`.

Every place that builds `LookupStreams`, the real entry point and the tests, has to supply an `InputSource` instead of a stream. The tests probably need a scripted fake source. They should pin down a few things:
- CR LF split across two reads, and a lone CR at the end of input, each give one line.
- A line just over 1024 bytes shows only its start and the count of bytes left out.
- An answer is written before the next read begins.
- A stop during a wait ends the run normally, so the cache is removed.
- A read failure exits with status 2.